While point-read is on, the ribbon's Play and Pause stay usable. A learner can resume or pause the lesson over a clicked sentence, and the sentence then plays past its end or stops early. Play, pause and stop should all wait while point-read is switched on, including after the sentence's end pause, and come back once it is switched off.

Today the frame's update handlers enable Pause whenever the state is "OnPlay" and playback has started. They enable Play when the state is neither empty nor "OnPlay". The only other block is the practice view holding the player. So during a point-read sentence Pause is live, and after the end timer pauses it Play is live again. Space and the player dialog's transport buttons behave the same way. Point-read owns the transport, so I gate the frame's free check, the menu command binding, the space key and CPlayerDlg's stop, play and pause, plus its small stop and play/pause buttons, on m_strPointRead being empty. I don't tie this to whether the end timer is running, because the pause at the sentence's end has to stay held as well.

In the status bar test I now expect Pause disabled while the sentence plays. Play and Pause should both stay disabled after kTimerPointReadEnd fires and the state becomes "OnPause". Once m_strPointRead is emptied, the test expects Play enabled and Pause disabled, which shows the gate lifts cleanly.